Typed hex words (the four-character edits on the options pages) give no feedback when someone types a non-hex character. The edit just silently sends nothing. Enter does nothing either, so a short word such as "C0" can never be sent. The wanted behaviour is that an edit with a slip is marked invalid from that keystroke on and Enter sends nothing for it. Enter on a shorter valid word should pad it with leading zeros, show it, and send it.

Today the typed-word test only checks that "00G0" sends nothing once four characters are in. Nothing reports the slip to the user while they type, and Enter is not a distinct event for these edits. A user who types a short value has no way to commit it, and a user who slips only learns of it by noticing that nothing happened. The same gap appears in the lens position edits and the title edit. Those are probably being given an invalid mark and Enter handling too, so this word edit should follow the same rule: mark from the keystroke, pad on Enter, and never send a slip.

I'll tighten the existing test so it checks `e.invalid()` right after "00G". The mark must be there before the word is complete, and it must still hold after the fourth character. I'll also add a test, run for every entry in `typedWords()`. In it, "C0" followed by `userEnter()` sends exactly `w.sends(0x00C0)` and leaves "00C0" in the edit. Then "1x" is marked, Enter sends nothing, and the text stays "1x", not padded or cleared. I'll call `r.rig.settle()` before `take()` so nothing queued is missed.